Amounts typed with thousands separators, such as "2,500" or "£1,250.00" for the estimated end price, should be taken as the full amount. Every figure, and the estimate on the profit chart, should follow each keystroke rather than waiting until the field is left, and the text should stay as typed until then.

A reserve below eBay's lowest should say why it is refused, change no figure, and go back when the field is left.

Ticking Buy It Now Only should grey out and untick the Buy It Now upgrade and stop charging for it.

The session tests check what the user sees. They copy the working auction into a fresh clsCalculate, run DoCalc, and compare each total label against clsSellingCostFigures. Today they format money with QString::fromStdString(FormatCurrency(...)) and format the profit with ProfitText(). The selling-costs control is moving to a shared MoneyText helper in basNumberText.h. If the tests keep their own formatting, they only match the widget by coincidence. So the Money lambdas and the loss check in ALossIsShownWithoutAPercentage will use MoneyText. The profit line will use ProfitShown, which is presumably the shared form of profit with its percentage, so the tests format text the same way the screen does.

The first new test covers grouped amounts and live updates. After ListItem, I type over the end price with "2,500" and check that the field still has focus and still reads "2,500". ExpectFigures then runs against a model auction sold at 2500, with outlay 40, start 0.99 and quantity 1. The chart's Curve().m_fEstimate should be 2500 before the field is left, so the chart needs a ProfitChart accessor on the calculator and the ctlProfitChart include. After Tab, the text should be "£2,500.00" and the figures unchanged. Typing "£1,250.00" in full should be kept as typed and give the 1250 figures. No beep should sound throughout. A pound sign and commas together are an edge case I want pinned down.

The reserve test covers an amount that parses but is not allowed. Typing "12.50" should leave that text in the box, set InvalidReason and the tooltip to "eBay's lowest reserve is £50.00", leave m_fReservePrice at 0, and leave the profit label as it was. On Tab the field should read "£0.00", the reason should clear, one beep should sound, and the figures should still match the document. Then "60" should be stored and the reserve fee label should be something other than "£0.00". This shows the minimum is a real bound and not a refusal of all input.

For Buy It Now Only, the auction-type checkbox and the selling-features upgrade share the name chkBuyItNow, so each is looked up through its own section, AuctionType() and SellingFeatures(). First I tick the upgrade and check that it has a fee at £100 and that the figures agree. Then I tick Buy It Now Only. The upgrade should be disabled and unchecked, the feature should be gone from the document, and the section total should read "Section Total £0.00". The figures should equal a model auction with m_bBuyItNowOnly set and no upgrade. Comparing against a model, rather than typing in fixed numbers, keeps the test valid if fee tables change.

I could assert only that the control shows a value. I prefer comparing every label after each step, because the bug being guarded is a figure going stale, and a single label would hide that. Using QTest::keyClick for Tab, rather than calling a commit method, tests the focus-out path a user actually takes, so QTest needs including. The helpers TypeOver, Click, ListItem and m_lBeeps come from the fixture. I still need to check that each one exists or add it.

Elsewhere, recalculating on every keystroke changes how many Change signals a calculator test sees, so its expected count must rise to one per new number plus one per field left. The overflow check there will need its final digit typed as a keystroke. The selling-costs control's own money formatting moves to the same helper.